The session test that opens a workbook checks the sheet listing and a damaged (non-workbook) file, and the window tests already cover those same two cases. The overlap makes the suite harder to maintain. The session test should keep only what the window tests leave uncovered: a missing file throws and leaves the open book and its sheet list untouched.

The test OpeningListsEverySheetAndAnUnreadableFileChangesNothing opens three sources: B.org, a blank Notes sheet and A.org. It then checks that status.sheetList and session.SheetList() both read B.org, Notes, A.org. It writes a junk.xlsx holding "not a workbook" and expects filBook_Click on it to throw host::HostError, and expects the same for a missing file. Last, it confirms that ExcelBook() and SheetList() have not changed. The window tests cover the listing and the damaged file, so only the missing-file path is unique here.

I'll rename the test to AnUnreadableFileChangesNothing and add a comment saying the window tests handle the listing and the damaged file while this test covers a missing one. I'll remove the two sheetList assertions and the junk-file setup and throw. I'm keeping the kChooseSheet message check, the click on B.org to record the book, the missing.xlsx throw, and the checks that the book pointer and sheet list stay the same afterwards. Those final assertions still pin down that a failed open changes nothing. If no other test in this file uses WriteFileBytes, it may no longer be needed here, which needs a look.